The command-line tool now has to build and run on Windows as well as on POSIX systems, but the script command does its Ctrl+C handling with POSIX-only signal calls. On Windows this code does not compile, and a script cannot be stopped the way the "Стоп" button stops it. Interrupting a script should behave the same on both platforms: the first interrupt asks the run to stop after its next successful command line, and a second interrupt ends the program at once.

Today the script command keeps its own volatile sig_atomic_t flag. A RequestStop handler sets it, and the RAII class StopOnInterrupt installs that handler with sigaction and SA_RESETHAND, so a second SIGINT falls back to the default action and kills the process. Its destructor puts back the previous handler. CliScriptHost::stopRequested reads the flag and clearStopRequest resets it. All of it depends on struct sigaction, sigemptyset and SA_RESETHAND, none of which exist on Windows. The rest of this porting effort (Windows port paths, absolute log names, console arguments) cannot ship while this file only builds on POSIX.

I could wrap this block in #ifdef and add a Windows branch here, but that buries platform code in the command logic. Other commands probably want the same interrupt behaviour too. So I'm moving the flag and the handler setup into a separate cli interrupt unit that exposes StopRequested and ClearStopRequest as plain functions. The host only forwards to them and no longer knows how the request arrives. On Windows that unit will probably use a console control handler.

Whatever sets up the handler for the run (the code that used to construct StopOnInterrupt) still needs a look. It must now use the guard from the new unit, and the csignal include goes away. The shared module has to keep three properties: the second interrupt still ends the program, the previous handling comes back when the guard ends, and the flag can be cleared between runs. Tests should check that StopRequested turns true after an interrupt and false after ClearStopRequest. On POSIX they should also check that raising SIGINT inside the guard sets the flag without ending the process.